Callers of the WMA editor API can drop its results without noticing. The open result, the commit status and the write functions all report failure through their return value. The header says the writers return false only when a failure was reported. Even so, a caller can invoke WriteWmaText or OpenWmaEditor and ignore what comes back, and the compiler says nothing. Our own tests already do this with several writes. I want the compiler to flag any call that discards these results, so that a failed write or open can't slip by unchecked.

Today the header declares WmaOpenResult and WmaStatus as plain structs. WriteWmaText, WriteWmaNumber, WriteWmaBinary, WriteWmaWebLink and WriteWmaPicture return a bare bool. Each of these carries the only sign that something went wrong: a null editor with a failure reason, an ok flag with an errno, or false from a writer. Nothing stops a caller from throwing that away. The peer-sample test and the copy-replacement test call several writers as statements and never look at the bool.

I'll mark both result structs [[nodiscard]] at the type level. That covers OpenWmaEditor, CommitWmaEditor and anything else that returns them, without my having to annotate every function. The bool writers can't get that from a type, so each of them is marked [[nodiscard]] directly. Wrapping the bool in a new type would be heavier than the problem needs. I'm leaving DeleteWmaAttribute unannotated. Its bool means "any copy was deleted", not failure, so calling it just for the effect is legitimate.

The fallout is at call sites. The tests that discard writer results should wrap them in EXPECT_TRUE, which also makes them check that the writes succeeded. Any production code calling these functions as bare statements will now warn, so I still need to look through the rest of the project for such calls. While tidying the tests I'll also swap their local readAll and peer-file helpers for the shared readBytes and peerSampleFiles support functions. Where a result is really meant to be ignored, an explicit (void) cast with a short reason says so, as the MPEG frame walker's readAt call should. The tests needn't pin anything new at runtime. They should build cleanly under the warnings, and should now fail when a write reports failure.